When a file in the update list is longer than the size the list gives, the download is aborted and the whole update fails. A stale or wrong size should not break an update; the MD5 digest already decides whether a file is right. Any listed size, including empty, negative or huge ones, should only feed the progress display.

Today LoadUpdateList passes entry.size, an optional, to UpdateFileItem as maxSize. Download sets CURLOPT_MAXFILESIZE_LARGE from it, and WriteToFile counts m_nWritten and returns 0 once the next chunk would exceed the limit. So a file longer than listed fails. The total is built with value_or(0) and a plain +=, so a huge listed size can overflow a signed int64. I will drop maxSize, m_nMaxSize and m_nWritten, along with the <optional> include in the header. WriteToFile then writes straight to the FILE* given as CURLOPT_WRITEDATA, and a short write still ends the transfer. The file's correctness rests on the MD5 check.

The total should stop at numeric_limits<int64_t>::max() instead of wrapping. My comparison, entry.size > max − total, only holds if every size is non-negative. So UpdateListEntry probably has to clamp parsed sizes to a plain int64 of zero or more, with empty, negative and unparsable text becoming 0 and overlarge text becoming the maximum. I still need to check that. In the test, the tooLong case leaves the failed-download loop. A new test should run the update with sizes "5", "0", "", "-7", "36", "9000000000000000000" and a 23-digit number, and check that each one succeeds and replaces b.txt.